Open screens are supposed to show what a fresh read of the shop's file gives, whoever wrote to it, without a tab change or a new login. The test that guards this covers this till, a client till going through the background writer, an import, a stock count and a purchase. It misses two real paths. One is a client till sending its sale over HTTP to the running LAN server, which answers on a thread of its own. The other is a cloud download that replaces the branch's goods and customers. The test should cover both, so screens cannot quietly go stale after either one.

The test is a table of writers, each paired with the screens it should refresh, and the data function crosses every writer with its screens. `penjualanClient` builds a client sale as JSON and hands it to `LanRoutes::tulisSimpanTransaksi` through `PenulisLatar::instance().tulis`. That is the background writer's connection, but a real client till never calls the route that way. It posts over HTTP to the LAN server. The server dispatches on a thread of its own, so a refresh signal could be lost or land on the wrong thread without the existing case noticing.

First I pull the sale body out of `penjualanClient` into a helper, `jualanClient`, that returns the `QByteArray`. The background-writer case and a new HTTP case then send the same transaction. Keeping one body means any difference between the two cases comes from the transport and nothing else. The HTTP case sends that body through a helper from a `lan_lewat_server.h` header and checks that the status is 200, the same as the background-writer case. That header may not exist yet and still needs a look. It has to start the real LAN server on loopback and post to it, not call the route directly, or the new case adds nothing.

The cloud download is the other gap. It goes through `SyncController::downloadMasterData` against a fake cloud, and I reuse `CloudFixture` for that: `FakeCloud`, `controller`, `runToEnd`. The response sets the store's data so a screen showing the old file would visibly differ. Barang Gula's stock becomes 4. A third good, Barang Teh, appears, so the count of `table_barang` should be 3. Budi's debt (`kasbon_member`) becomes 25000.

Two details matter here. The download asks for confirmation, so I queue `true` in `env.dialogs.confirmAnswers`. Members that have not been uploaded are probably kept over the cloud's copy. That is why I first mark `table_member` as synced with `is_sync = 1`, so the branch's row for Budi replaces the local one. Without that, the kasbon screen might not change and the case would pass for the wrong reason.

For screens, the download touches goods and members. So it pairs with beranda, panel kanan, Data Barang, Kulakan, stok and buku kasbon. The HTTP sale writes the same things as the other client sale, so it takes `semuaLayar`. The comment at the top of the file lists the kinds of writer, and I extend it to name the HTTP path and the cloud download.

What the test pins down is the same contract as before: after each writer finishes, every listed screen shows what a fresh read of the file gives. The row count of 3 checks that the download actually ran, so a silent failure cannot pass as "nothing changed." The HTTP case needs the request to finish before the screens are compared. I should check that the helper blocks until the response arrives and that the server's write has committed by then. If it doesn't, the HTTP case could fail or pass depending on timing.